On Windows the agent only runs from a console, so it stops when nobody is logged in. It should be installable as a Windows service with `--install-service`, removable with `--uninstall-service`, and runnable under the service manager with `--service`, so it keeps processing files unattended.

Today `main` switches on the parsed `HostOptions::Action` and handles only help, version, check and status before falling through to the normal run. The options enum is gaining `InstallService`, `UninstallService` and `RunService`. So this switch has to handle them, or the compiler will probably warn that the switch does not cover every value. On Windows I include the new service host header and route each action to its own entry point. Install gets the parsed options because it needs `--in`, `--account` and `--password`. Uninstall needs nothing. Running under the manager gets the options too.

On other platforms the parser already rejects these flags with an error, so the actions cannot arrive here. I still list them as falling into the `Run` case instead of adding a `default`, so the switch stays exhaustive and a future enum value still gets flagged. The exit codes and messages, such as 7 for "already installed" or "not installed" and 64 for `--service` not started by the manager, belong in the service host. The Windows test should cover the whole cycle: install, run, stop in order, uninstall, and those failure codes.